Reading rows into a query's dataset repeats work on every fetched row that only depends on how the fields were bound: each field is looked up again, its column description re-read, and the rules for nulls, calculated fields and blank trimming of fixed text re-decided. The scratch storage for row pieces and blob contents is also per thread rather than per query, so all queries on a thread share it. Fetching should do the per-row minimum, keep its scratch with the query that owns it, and produce exactly the same row values as today.

Today EncodeFetched walks fields_ for every row, dereferences each TField, and, when column_ is not negative, indexes im.stmt->Columns() to get the Column. From that it reads the null indicator at nullOffset, checks for SQL_NULL, and for fixed text tests charSet low byte against 1 to decide whether trailing blanks are dropped. The second pass repeats the same field and column lookups to find the source offset and type. None of that depends on the row; it is fixed once BindFields has matched fields to columns. The pieces and blobs vectors are thread_local, so every query running on a thread shares them.

My plan is to compute, at the end of BindFields, one small record per field holding its storage kind, the column's SQL type, offset, null offset, length, and a precomputed trim flag (SQL_TEXT and not OCTETS). A calculated field keeps its storage kind but gets type 0 and zeros elsewhere. EncodeFetched then iterates that vector only and never touches fields_ or cols. I keep the pieces and blob scratch as members of Impl instead of thread_local: they are still reused across rows, so allocations are amortised, but each query owns its own and nothing relies on another query on the same thread leaving them alone. I prefer this to caching a pointer to the Column, because the column vector belongs to the statement and copying the few scalars needed is cheaper and does not depend on that vector staying put.

The null decision becomes one expression: type 0 (calculated), SQL_NULL, or a non-zero null indicator. The order matters; the type checks must come first so a calculated field never reads buf at its dummy nullOffset. For blobs I set pc.p to nullptr explicitly, since the pointer is not used there and len is only an index into the blob list until the second pass swaps in the data. In the integer case I test SQL_LONG before SQL_SHORT, which is probably the more common column type; anything else still falls through to the 8-byte read, so the outcome is unchanged. I also advance the slot pointer by 8 per field rather than recomputing it from the index.

The plan has to be rebuilt every time BindFields finishes, cleared first, and in the same order as fields_, because EncodeFetched assumes plan[k] corresponds to null bit k and slot k. I build it after fields_ is finalised and before boundLayout is recorded. Whether any path reuses bound fields without reaching that code, for example when the layout is unchanged, still needs a look; if so the previous plan should still be valid, since it was built from the same layout.

The Impl struct needs the plan, piece and blob members declared next to nullBytes. Nothing else about the encoded row format changes: the null bitmap, 8-byte slots and the appended variable data stay as they are.

A test should fetch a row mixing VARCHAR, CHAR with padding, CHAR in OCTETS keeping its blanks, a blob, a NULL value, a calculated field, SMALLINT, INTEGER and BIGINT, FLOAT and DOUBLE, and a DATE, and check each value and null flag. It should also reopen the query with a different column set so the plan is rebuilt, and interleave fetching two open queries on one thread, both with blobs, to pin down that their scratch state no longer interferes.